Closing a process with BBT_EncerrarClick must not look successful when the proposal file (the .PRO, e.g. PRP_000007_2026_.PRO) cannot be written. If something already occupies that path, such as a folder, the failure has to surface as an error. No completion message should be shown, the window should stay open, and whatever sits at that path should stay untouched. Otherwise users believe a proposal was saved when it was not.

The existing test just above checks the happy path: after closing, the proposal file exists in the working folder. What is probably missing is handling for a write that fails. The save may ignore a failed open or rename, and the flow then carries on as though all went well, showing its success message and closing the form. The fix I want is that the save step throws a std::exception when it cannot replace the target. BBT_EncerrarClick should let that exception propagate before any user message or window close happens. I prefer this to a silent return value because a quiet false is exactly how this kind of failure gets lost. I still need to check where the save call sits relative to the message and close calls.

For the test, I fill vlr_realinhamento and vlr_total on every CDS_Processo row so that closing gets past validation and reaches the save. Then I create a directory named like the proposal file. The test should pin down four things: the exception is thrown, f.mensagens stays empty, the window stays visible, and the path is still a directory.